The message-box composer tests include headers by paths that are short and relative, such as "FormsTestSupport.h", "win/…", "core/…", "forms/…" and "graphics/…". These only resolve because of broad include directories. Include headers by full paths from the source root instead, with framework and platform code kept distinct, so the file builds the same way as the rest of the tree.

This test file reaches its helpers in two ways. It includes FormsTestSupport.h by bare name, which probably works because it sits beside the test. It includes everything else, like ModalScript.h, XCore.ScreenMetrics.h, XForms.MessageBox.h and the XSpark.VCL headers, relative to folders that must be on the include path. The other files changing with this one show the tree now splits into framework (core, forms, graphics) and platform (win, vcl, rtl, richedit), and those files are moving to rooted paths. Leaving this test on the old style would keep the loose include directories alive for it alone.

So I rewrite each include with its full prefix. FormsTestSupport becomes framework/forms/tests, ModalScript becomes platform/win/tests, and core and graphics gain framework/. I keep the order and the headers as they are, and no code changes. The only check is that the file still compiles once the broad include roots are dropped. The build setup probably needs a look for that.